The editor page fetches the release list through the plugin's catalogue proxy. It has no way to learn which server that proxy forwards to. Preview audio therefore can't be played directly from the same server the list came from, and an ORREST_API_ROOT override silently splits the two sources. The page needs a way to ask the plugin for the API root it is using. The answer should be normalised to end with a slash, and it should fall back to the built-in default when no root is configured.

Today provideResource in the editor sends every "orrestapi/" path through CatalogueProxy::fetch, which builds an address from the configured apiRoot and returns the body with a MIME type from mimeTypeForPath. The root itself is private to the proxy. The page can only reach the server through forwarded paths, so it has no way of pointing an audio element straight at the server's preview URL.

I'll have the proxy describe itself. A rootResource() method returns {"apiRoot": ...} as application/json, and the editor serves it at a fixed name, rootResourcePath, matched exactly. Keeping it outside the "orrestapi/" prefix stops it from being forwarded, and it must not collide with anything under "assets/". Building the value from the same apiRoot member that addressFor uses means the page and the proxy can't disagree. I'm not re-reading the environment in the editor for the same reason. Whether the root is actually normalised to a trailing slash needs a look in the constructor. The test will show it if not.

The test should run through EditorRig, so it exercises the real routing and not just the proxy. It covers three cases. A root with a trailing slash and one without should both come back ending in '/'. An https root with a path segment should keep that segment. In each case, the served root plus "releases?limit=200" must equal CatalogueProxy().addressFor for "orrestapi/releases". With ORREST_API_ROOT unset, the served root must equal QUORLIN_API_ROOT. A request for "/assets/orrestapi-root.json" must give nothing. While I'm here I'll add forwarding cases with encoded slashes, question marks and dot segments in the path. They should pass through untouched, and their MIME type should still come from whether "preview-audio" appears.